When a COM port is mapped to something that is not a serial device, such as /dev/null, opening it reports "port in use" with a long list of holders. That misleads the user. It should say the device is not a serial port. The failure report should also name the port's folder entry, as the diagnosis does.

Today SerialPort::open asks holdersOf(device) and exclusivelyHeld(device), and any holder at all turns the failure into PortState::Busy. Nearly every process has /dev/null open, so a port mapped there always comes out as busy. A port can only be "in use" if it is a terminal, so inside that held branch I first check whether the device is a terminal. If it is not, I refuse it as NotSerial with "COMn: <device> is not a serial port". I keep the check inside the branch rather than running it on every open, because it costs an extra open of the device. Devices that nobody holds are probably sorted out later by the open proper.

The new isTerminal helper answers true when it cannot open the device for a reason other than ENOTTY, and always true on Windows. In those cases the busy path and the real open decide as before. Pseudo-terminals count as terminals, so they can still be reported busy.

While filling m_failure, I also set folderEntry from m_map.folderEntry(m_number) when not holding, the same call diagnosePort now uses. A test should map COM1 to /dev/null and expect NotSerial rather than Busy, with folderEntry set.